New names are built from text the user types: a base name, a replacement, inserted text, or an own date such as 07/03/2004. The rename run takes whatever path comes out. A slash in that text, "..", or an empty result can send a file into another folder or up the tree, whether it is renamed in place, moved or copied. A line break in a name breaks the log that undo reads. Such files should fail like any file that cannot be renamed, leaving the disk and the log untouched, in both the dialog and the command line.

Right now TFileRename::RenameFiles gathers the names through buildNames, which calls placement() itself. It then calls placement() a second time to get the mode and hands a RunRequest made of the old paths, new paths, mode and log path to the run. The run only does makePath(folderOf(to)) and then renames or copies. It never checks that `to` stays where the mode says it should, so "src/../a.txt" or "dest/x/b.txt" goes straight through. The fix belongs in the run, because the command-line path builds its own RunRequest and has to be covered the same way.

I am giving RunRequest a targetDirectory and a recursionRoot so the run knows where a move or copy may lead. For each pair whose new path differs from the old one, it works out a refusal before makePath. A line break in either path, or a NUL, is refused. A rename has to land directly in the old file's folder. A move or copy has to land directly in targetDirectory, or in targetDirectory plus the old folder's path relative to recursionRoot. The leftover name must contain no '/' and must not be empty, "." or "..". In the dialog, placement() should be read once and passed to buildNames. That way the same Placement builds the names and fills the target directory through checkTarget, with lists.recursionRoot copied in. The command-line runner needs the same two lines. Undo also gets stricter: a log pair that is not two absolute paths counts as failed and is not renamed.

Tests should cover these cases: a plain rename, and move and copy into the destination and its relative subfolder, all succeeding. A slash in the name, "..", an empty name, CR, LF, NUL, an old name with a line feed, and a move outside the destination should each fail with nothing changed on disk and nothing logged. The existing copy and move tests now have to set targetDirectory, and recursionRoot where a subfolder is involved.